The script error-reporting helper pops the error value off the engine stack as a side effect. That forces every caller to track two different stack states, one after success and one after failure, and it leads to duplicated early-return paths. I want reporting to leave the stack alone so that each caller cleans up in one obvious place. Script errors should be reported exactly as they are now, and the stack should stay balanced.

Today `ReportError` turns the value on top of the stack into a stack trace, pops it, and passes the text to `m_host.ScriptError`. `RunScript` therefore has two separate failure branches that each call `ReportError` and return false. Only the success path calls `duk_pop` on the call result. This is correct, but it is fragile. When `duk_pcompile_lstring_filename` fails, it leaves the error where the function would be. `duk_pcall` replaces the function with either the result or the error. Either way, exactly one value is left on the stack, so a single pop at the end covers all three outcomes. I'll make `ReportError` leave the error in place and fold `RunScript` into one `ok` flag, with one `duk_pop` and `return ok`. `Evaluate` keeps its shape but now pops after reporting. The header comment has to say the error is left on the stack.

`CallGlobal` and any other callers of `ReportError` still need a look. Each one probably now has to pop the error itself, or the stack will grow by one with every failure. Tests should check that the stack top is unchanged after `RunScript` succeeds, hits a compile error, or throws at runtime, and after `Evaluate` fails. They should also check that the reported error text is the same as before.